The program currently has no way to answer standard command-line requests such as asking for help or a version. Any invocation goes straight into loading tables and running. Users want such requests answered on the console, with a suitable exit status, before any real work starts.

Right now RunProgram sets the locale and locates the program directory from argv[0]. It then goes straight on to LoadSpaceGroupTables and the rest of the run, and it never looks at the remaining arguments. So there is no early exit for informational options. I want the options handled right after the program directory is known and before the tables are loaded. That way a help or version request stays cheap and does not depend on data files. Putting the parsing in its own unit, run/CommandLine.h, keeps RunProgram small and makes it testable. I pass stdout and stderr in rather than hard-coding them so a test can capture the output.

The helper returns an action. Anything other than kRun ends the program with ExitStatusOf that action. I still need to check that an unknown option maps to a nonzero status and goes to the error stream. Tests should pin down the output text, the stream used, and the exit status for each option. They should also check that argc of 0 or 1 yields kRun.